The helper that reports whether standard output or standard error is a terminal is named as if it could check any file descriptor. It is documented for 1 or 2 only. Its name should make that limit clear, with no change in behaviour.

Today `is_terminal(int fd)` is documented as answering only for descriptor 1 or 2. The Windows implementation maps 2 to "stderr" and every other value to "stdout", so passing any other descriptor silently checks standard output. The name hides this. It also clashes with `core::win::is_terminal` and with the `is_terminal` parameter of `ansi_removal` in the same header. I could widen the function to accept arbitrary descriptors instead, but the Windows side works by stream name, so that would be real new work for no caller. Renaming keeps the behaviour and states the contract.

I'll rename it `std_stream_is_terminal` in the header, in the Windows implementation, and in both `AnsiOutputGuard` constructors. In the non-Windows constructor the longer name pushes the `install` condition onto two lines. The non-Windows definition and any tests or other callers probably need the same rename and still need a look. Behaviour is unchanged, so existing tests of `ansi_removal` and the guard should pass as they are once they compile.